Cell naming and numbering are spelled out separately in several places: the "battery_k_value" keys, history column names, displayed cell numbers, and the default 6 V/12 V bar windows. These copies can drift apart. Each fact should have one shared definition that every consumer uses, so the history report, live screen, alarms and bench all agree.

In this file, RowTable labels each cell's voltage with "#" followed by span.first + k. It is one of several places that compute a displayed cell number inline. The live screen does the same with d.first_cell_number + k. Alarm matching, the string reader and the bench each build "battery_" + k + "_value" themselves. The history store builds "cell_" + k columns from 1. The root problem is duplication: if the numbering base or key format ever changes, every copy has to be found by hand. A shared header, runner/hosting/device_cells.h, gathers CellNumber, CellValueName, HistoryCellColumn, CellCountOf and WindowOfString. I prefer that over a local helper per file, which would only move the duplication around.

Here, the report includes the header and calls CellNumber(span.first, k). The output must stay identical. It is worth checking that CellNumber's result still converts cleanly through std::to_string, since the screen treats it as a double in Format("%3.0f"). A test should pin the "#N" label for a span that starts past zero, and it should check that the history columns still come out as cell_1 through cell_kHistoryCells now that the loop runs from zero.